Running the Compress command from the File menu can rewrite the stored timetable entries, yet the data set is not always marked modified. That means the next save or exit may not keep the rewritten store. The compaction that runs automatically after opening a file should still count as no change.

Today compress calls tidy(d) and ignores what it returns, then calls removeAllConflicts. By the comment, those two mark the data set modified only when the meaning changes, such as a renamed duplicate code or a removed cell. Packing the same cells into fewer blocks leaves the flag alone. That is right for the compaction after opening a file. When the user explicitly runs Compress, though, a rewritten store is a change the next save should keep. I can't simply make compress set modified, because the same routine probably serves the post-open path, and that path must stay clean.

So compress keeps tidy's rewritten result in the report. A separate command entry point calls compress and sets s.data.modified only when report.rewritten is true. The menu lambda in fileMenu has to call the command instead of compress, and the header needs the field and declaration. Tests should pin three cases. Compress on a fragmented store marks the data set modified. Compress on an already compact store leaves the flag unset. Calling compress directly on a fragmented store with no conflicts or duplicate codes, as the open path would, leaves it unset.